The HTML and CSS code views show code and line numbers in the proportional default font, so columns do not line up. They should use the system's fixed-width font. Also, after opening several templates in a row, the configuration tab strip can end up mislaid, with overlapping or gapped tabs. Hiding the current tab also wrongly runs the tab-change handling.

In CreateCodeView the lexer and the margins keep their default fonts. I want to set QFontDatabase's FixedFont on the lexer before setLexer, so every style takes it, and on the margins with setMarginsFont so the line numbers match. A test can check each described lexer style's family and read STYLE_LINENUMBER's font through SCI_STYLEGETFONT.

ShowPage calls setTabVisible on every call, and the config loading calls setTabVisible directly. Two things go wrong. Hiding the current tab moves the current index, and that runs the change handler, which probably alters layout such as PageControl2's maximum height. And a tab bar that is not on screen defers its layout, then apparently drops it when told again a visibility it already has. So ShowPage returns early when isTabVisible already equals the wanted state. It makes the real change under a QSignalBlocker so no handler runs. ReadTable should show its tab through ShowPage rather than calling setTabVisible itself. Tests should check that hiding the current tab leaves the height unchanged, and that after reopening templates the visible tabs sit next to each other and each tabRect centre hits its own tab.